The chunk decoders for gzip, bzip2 and xz, and the Zip entry decoder, are declared only in the decompression header, next to the compressed-file handlers. Code that only needs to decode a chunk has to pull in the handler declarations too. These decoders should be reachable on their own, and existing users of the decompression header should keep working unchanged.

Today this header declares both the compressed-file handlers (handleGZ, handleBZ2 and so on) and the plain chunk decoders: decompressGZChunk, decompressBZChunk, decompressXZChunk and uncompressFile. The decoders are thin functions over the libraries. The output layer and many format readers use them, so anyone wanting a decoder also gets the handler interface. I want the decoders in their own header, with their contract comments moved there word for word. The outputLength in/out rule, the nullptr on failure, and the method 0 versus method 8 ownership of uncompressFile all stay the same.

Here I drop those declarations, include the new header instead and reword the top comment. I could have made every caller switch includes. Re-exporting through the include keeps current users compiling while new code includes the narrower header directly. No signature changes, so nothing needs a behaviour test. The build still compiling everywhere is the real check. Later, callers that use only the decoders should probably switch to the new header.